The GPU-backed test fixtures for scene rendering, UI, and the editor each repeat the same dozen lines to stand up a hidden window, start SDL, create a Core 3.3 context and a single-sample graphics context, and build a renderer with a zero-failure check. Each also repeats the teardown that releases everything. This copying invites drift: a fix to start-up or teardown in one fixture is easily missed in the others. I want one shared helper that these fixtures use for the window, graphics context and renderer. Failures should still be reported clearly, and the tests should behave as they do now.

Right now the scene-rendering fixture holds an SdlSession, PlatformWindow, TraceLog, an optional GraphicsContext and a unique_ptr Renderer. Its SetUp checks SDL, creates the window, requires GraphicsSupport::Core33, sets a sample-mode list of {1}, requires create() to return hr::S_OK, builds the Renderer from executableFolder() and asserts programFailures() is zero. TearDown resets the renderer, then calls releaseAll on the graphics context. The UI and editor fixtures repeat the same block almost word for word, with only the window title and size changing.

I am moving all of that into a testing::HiddenWindow in render/hidden_window.h. Its open(title, w, h) returns an error string, empty on success, so each fixture can reduce its assertion to ASSERT_EQ against "" and still see the reason for a failure. It also has close(), graphics() and renderer(). The scene and UI fixtures keep only non-owning GraphicsContext* and Renderer* pointers, so their code that uses graphics_->width() or *renderer_ still compiles unchanged. I considered a shared base fixture class and rejected it. The editor fixture builds an app and the UI fixture builds an interface after setup, and a member object composes with those more easily than inheritance does.

The order of teardown matters. Anything holding GPU resources has to be released before the helper closes. In the scene fixture that means the scene content is cleared, each object's gpu is reset and passes_ is dropped, all before window_.close(). close() should probably tolerate being called after a failed open(). The existing pixel tests are what pin this down: they must pass unchanged, which confirms the helper reproduces the Core33, single-sample, zero-program-failure setup.